This file does not follow the project's formatting rules. Short function bodies, one-statement loop bodies and a one-line if/else all sit on the same line as their header, while the rest of the code base is being brought to a consistent layout. Bring this file in line with the formatter's output, with no change in behaviour, so that later diffs stay small.

The child-window code puts several short bodies on their header line. `isChildWindowRegistered` and `unregisterChildWindow` are one-liners. The loops in `ChildWindows::open()` and `openTags()` append to `out` on the same line as the `for`. In `show()`, the minimised check calls `showNormal()` or `show()` with the if and the else each on one line. The layout the formatter now produces breaks these out: function bodies in braces on their own lines, loop bodies on the next line, and both branches of an if/else on separate lines. Short ifs without an else, such as `if (mainStatus_) mainStatus_->setStatus(text);` in the context code, probably stay on one line. I should check that against the config rather than assume it.

I'd rather run the formatter over the file than hand-pick lines, so the whole tree converges and the format check does not flag it again. Nothing semantic moves. The registry lookup, pruning before listing, and restoring a minimised frame before activating its MDI subwindow all keep their current logic. The existing tests for registration, open tags and `show()` on a minimised window should pass unchanged. The only new thing to confirm is that the format check is clean for this file.